The in-place cut has no coverage for a file whose old idx1 lists a frame whose bytes were lost to zeros. That frame's place should be kept by an empty chunk of its stream, written together with the rebuilt index. The in-place guarantee must still hold: a kill after any byte leaves the file either as it was or fully rebuilt, with the old index readable until the new one is whole. The kill-after-any-byte test should cover this film and check where the empty chunk lands.

The kill-after-any-byte test walks every film in Films(). For each one it checks the rebuilt index's entries against the builder's stream chunks: code, offset and size. It also counts one flush per ordering point. With an old index there are four: after the far index, after the switch, after the index at its place, and after the switch back. None of the films has a lost frame that the old index still lists. Such a frame needs a placeholder, and the placeholders were probably laid out at the walk's end, right after the movi data. With an old index, that is where the old index still sits and where readers expect it until the new one is whole.

The planning side now puts those placeholders right before the far index, past every byte the file had, and the list's rest up to them becomes one JUNK chunk. Because a reader never reaches them before the list ends there, the far index stays far. There is then no move to its place and no switch back, which leaves three flushes. I would rather pin that down here than let the film share the four-flush path. So I extend the comment on `flushes` to say an index that stays far with placeholders before it has no switch back.

The new film writes the usual chunks, then a 40-byte video chunk, a 20-byte audio chunk and a 30-byte video chunk, plus the old index. It then zeroes the first 48 bytes, which are the header and data of the 40-byte chunk. It salvages nothing and expects 3 flushes. In the entry check, an entry whose source position reads zero is the lost frame. Its index size must be 0, and at its offset from movi the rebuilt file must hold that stream's code with a zero size. Its offset cannot equal the source's, so the test skips the usual offset and size comparison for it.